The thread-safety tests do not cover a user working in the open editor while the host saves and restores the plugin state on a thread of its own. Two kinds of edit matter here. Clicking an algorithm panel writes "algorithm" together with a damping frequency, in editions that have an algorithm choice. Typing a value into the Decay knob writes a parameter in every edition. Each of these writes has to reach the state tree under the same lock that saving and restoring take. Otherwise a session can save a torn state, or ThreadSanitizer reports a race. We want coverage that would catch a regression here.

The existing test AudioHostAndEditorThreadsShareTheProcessor runs an audio thread, a host saver and editor-side activity against one processor. Its editor side seems to be about meters staying finite, so no real user edit goes through the editor's own write paths. Those paths are where I expect trouble. A panel click changes two parameters in a row, and a typed value is reported by the slider as a drag of no length, so it passes through the gesture begin and end handling as well. Whether each of these paths takes the state lock that save and restore take still needs a look. This test is the instrument that will tell me.

I will drive the real editor rather than call the parameters directly, because a direct call skips the attachment and gesture code I am unsure about. The steps are:
- Create the editor from the processor and cast it to SorvaneAudioProcessorEditor.
- Click each panel in turn with gui::click. This part is guarded by EDITION_HAS_ALGORITHM_CHOICE, so editions without an algorithm choice still run the Decay part.
- Reproduce a typed value by holding a juce::Slider::ScopedDragNotification around a synchronous setValue. The value is drawn from a seeded juce::Random so runs repeat.
- Pump the message loop for 2 ms each round, so anything the restores trigger asynchronously in the editor runs on the message thread.
- Keep the loop going for two seconds.

Before I take the snapshot that the host thread keeps restoring, I set decay to 0.3 through ParameterAutomation. A Worker then saves, restores that snapshot and sleeps 1 ms per iteration. It fails if a saved block comes out at 8 bytes or less.

The file needs the editor header and the GUI harness header. What the test pins down is twofold: every save yields a non-empty state, and under ThreadSanitizer no editor write touches the tree outside the lock. In a plain build only the cast check and the non-empty check can fail, so the test's real value comes from the sanitizer run.